In the item grid you can't tell whether the grid has the keyboard focus. The selected row always looks the same, even though the whole screen is driven by Enter. The selection should show in a strong colour while the grid has focus and in grey when it doesn't, and should update the moment focus moves. Also, Home and End (with or without Ctrl) should jump to the first and last item, not move between columns of a row the grid already shows whole.

Right now the cell delegate's paint copies the option, runs initStyleOption, and draws with whatever Highlight colours the palette gives. So the selected row looks the same whether the grid has focus or not. The shared screen style is getting a helper, applySelectionColors, that picks navy with white text when the view has focus and grey with black otherwise. I'll call it in the delegate right after initStyleOption. This delegate draws its own text, so the style's override of CE_ItemViewItem alone probably wouldn't cover it. Nothing repaints on a focus change, though, so I'll override focusInEvent and focusOutEvent. Each calls the base class first, then viewport()->update(), so the colour flips straight away instead of on the next unrelated repaint.

Home and End currently fall through to QTableView, which moves between columns. I'll handle them in keyPressEvent when the modifiers are none or Ctrl only. I'll strip KeypadModifier so the keypad keys count too. Home selects row 0. End selects the last item row, not the last model row: the model has empty rows below the items, and Enter on those now just keeps focus on the grid. So I'll add lastItemRow(). It uses itemCount on the ItemGridModel's rows when the cast works, otherwise rowCount, and clamps to 0 when there are no items. After selectRow0 I'll call scrollTo so the row is visible. A test should cover End on a grid with trailing empty rows, End on an empty grid, Shift+End left to the default handling, and the selection colour changing on focus in and out.